A shape model file whose header claims a mode count at or above 2^31 is accepted as long as the file length vouches for it. The mode slider counts modes in an int, so such files should be rejected. Tests should cover a count just past that range.

Today read_ssm_file reads the mode count as a uint32 and rejects it only when rows differ from the expected coordinates or the count is below 2. After that, the file length has to vouch for the count before anything is allocated. A count with the top bit set therefore reaches the rest of the code, and the "mode" slider, which counts modes in an int, would see a negative or wrapped value. I am adding an explicit check that the count does not exceed the int32 maximum. Relying on the length check alone is not enough, because it bounds allocation but says nothing about int range. The header comment in the declaration should say the count must not be "beyond the int range".

In the test, the existing huge_modes case sets all four count bytes to 0xf0. That value is itself above the int range, so it no longer exercises the length check on its own. I am changing it to 2^28 (byte 7 = 0x10, the other count bytes zero), which is inside the int range but still far longer than the file, so it is still refused by length. A separate beyond_int case sets byte 7 to 0x80, which puts the count above the int range, and it must be refused.